The transactions register reads the amount columns of every account in the book, even though the grid only shows the accounts of the chosen group and the kinds switched on in the options. With many accounts this makes opening and refreshing the register slower than it should be. The register should read only the amounts of the accounts it actually shows. Choosing another account group, moving an account to another slot, or switching on credit cards or investments must then show the new columns with their amounts, on the same current row. Editing a row must not lose the amounts of hidden accounts.

Today `rebuildAccountColumns` works out, inside a guarded block, which account pairs are shown. It goes over the debit, credit and investment kinds, reads each kind's accounts, filters them by the current group from `cbAccountGroups_`, and hides credit or investment pairs unless the settings or demo mode switch them on. The result goes into the column visibility only. The register query is built separately by `buildRegisterQuery` without knowing any of this, so it probably selects every amount column there is. The benchmarks treat reading every account as the present baseline and a group of fifteen accounts as the case to measure against.

To narrow the select, `buildRegisterQuery` needs the same list of shown pairs that `rebuildAccountColumns` computes. I will move that loop into a const `accountPairs()` member, so both callers use one definition and cannot drift apart. `rebuildAccountColumns` then only assigns the result inside its guarded block. `buildRegisterQuery` turns the pairs into column names with `AccountColumns::shownColumns` and passes them to `RegisterQuery::build`, on the first attempt and also on the retry after a bad column filter. There is a catch in `activate`: the group combo is currently filled after the query is built, so the first query would read the wrong group. `fillAccountGroups` therefore has to run before `buildRegisterQuery`.

The harder part is keeping the rows in step when the visible set changes. Every path that changes it (a group change, a slot move, a kind switched on through `reapplySettings`) ends in `rebuildAccountColumns`, so I check there. I compare the columns the open dataset actually read, through `RegisterQuery::amountColumnsRead`, with the columns now shown, and rebuild only when they differ. That avoids a requery on every column rebuild. Rebuilding the query in the setters that cause these changes is the obvious alternative, but it would scatter the check and miss some paths.

The guards matter. I skip the check when the frame is not active or `settingUp_` is set, since `fillAccountGroups` sets `settingUp_` while it fills the combo, and the query is about to be built anyway. I also skip it when the dataset is missing or closed. A row may be in edit: I call `finishEditing` first, and if the record is still editing afterwards, because the post failed or was refused, I leave the query alone rather than throw the edit away. Posting an edit made while another group is shown must not null out the hidden accounts' amounts. That depends on how the post writes the columns it did not read, and it still needs a look.

The test should open a register with two groups and check that `amountColumnsRead` holds only the first group's columns. A column that was not read is absent from the grid, so the test's `shown` helper needs to treat a column index of -1 as not shown. The test then switches the combo and checks the new columns, their amounts, and that the current row stays on the same transaction. It edits a row and checks that the hidden account's stored amount survives. Finally it switches investments on through `reapplySettings` and checks that their columns are read and shown.